The Nolte dialog's area box reads some texts as a number the user did not mean. Under German, "1.500" is 1500 in everyday usage, yet the area takes it as 1.5 because it falls back to the point reading. "2.125" and "0.600" have the same problem, as does "12.345" under Italian. A grouping apostrophe such as "1'500" or "1’500" must not be cut to 1 either. OK should refuse all of these, as it refuses no area, so a wrong area is never stored silently. Texts that are clear should still be accepted: "1.25" under German, "1.500" under en-US, and "1 500" under German as 1500.

The area is read as the number at the start of the text. The dialog first tries the locale's own reading. If that fails, it falls back to a reading with the point, and it refuses a number that a separator would cut. Under a comma locale such as de-DE, "1.500" is not a locale number, because the locale reading rejects a group separator. So the fallback takes it as 1.5. That is exactly the text a German user types for fifteen hundred, so the point fallback is ambiguous wherever the locale groups with ".". I want such texts refused rather than guessed. I also want an apostrophe grouping, "1'500" under en-US or "1\u2019500" under de-DE, counted as a cut number and refused, not read as 1.

I don't want to drop the point fallback altogether, because "270.5" must still work in every locale. The rule should only catch what the locale's grouping could read as another number. "1.500", "2.125" and "0.600" under German are refused, and so is "12.345" under Italian. "1.25" cannot be a grouping, so it is stored as 1.25. Under en-US, "1.500" stays 1.5 because the point is the decimal separator there. I add a case that pins "1 500" under German to 1500. The fix probably sits in the shared leading-number reading, which now has its own tests across more locales (it-IT, tr-TR, pt-BR, de-CH). That code still needs a look to confirm where each rule applies.

For the dialog test, I extend the case table and rename the test so it says "nor grouped". The typing helper needs work first. QTest::keyClicks types a character by mapping it to a key, and a character beyond ASCII such as U+2019 probably doesn't arrive as typed. So I send ASCII characters one by one with keyClick. Any other character goes as a click of Qt::Key_unknown that carries the character as its text, which QLineEdit inserts.